Opening any report makes the reader allocate memory equal to the full report size limit, even for a file of a few bytes. Small reports should cost memory roughly proportional to their actual size, while files over the limit are still rejected as before.

Right now readFile calls f.read(limits.maxFileBytes + 1) and gets back a QByteArray. That overload reserves a buffer of the requested length before reading. So every report, however small, allocates the whole limit plus one byte, and only then shrinks to what was read. The earlier size check doesn't help, because the read itself asks for the full limit.

I'll size the buffer from f.size() + 1, capped at maxFileBytes + 1, and read into it in a loop. The extra byte lets a read reach past the file's size and notice if the file has grown since its size was taken. When the buffer fills, I double it, never beyond the cap, and stop once the cap is reached, the file ends, or a read fails. After that I truncate to the bytes actually read. The existing check, data.size() > maxFileBytes, then rejects oversized files with the same message as before.

I'm not lowering the limit itself, because that would also change which files are accepted. Edge cases are a zero-length file, which starts with a one-byte buffer, a file that grows during the read, and a file of exactly maxFileBytes, which must still be accepted. Tests should pin down that a file at the limit loads, that one byte over is rejected, and that the content read is unchanged for small files.